The couple-data slot code reads the date itself from the system clock with `std::time` and `localtime_r`. So the date it stamps can disagree with the date the game library uses everywhere else. Slot dates should come from the library's own notion of the current date.

Right now `CurrentDate()` calls `std::time`, converts the result with `localtime_r` and builds a `gamelib::DateTime`. It adds 1900 to the year and 1 to the month. It returns nothing if the clock or the conversion fails. This leaves two sources of "now": ours and the library's. They probably differ wherever the library supplies its own date, such as in tests or when the date is overridden, and `localtime_r` is not portable everywhere. I'll take the value from `gamelib::LocalDate()` and drop `<ctime>`.

The range check on month, day, hour, minute and second stays as it is. It is now the only thing that can yield `std::nullopt`, so the comment should say "does not look like one" rather than "cannot be read". The year is still not checked. I still need to confirm that `LocalDate` exists in the gamelib header this file already includes, and that it returns calendar-style month and day numbers.

A test should set the library date and check that a slot records exactly that date. It should also check that an out-of-range value, such as month 13, produces no date.